A typed seed is parsed twice today: once for the command line's --seed option and once for the seed given in the web page's address. Both accept the same whole numbers, from 0 to 18446744073709551615, but the checks are separate copies that can drift apart. I want one shared reading of a typed seed so both entry points always agree on what counts as valid.

Right now the web entry point has its own SeedOf, which runs std::from_chars over the text and refuses it unless the whole text is consumed. The --seed handler repeats the same from_chars logic inline and also tests for empty text. I'll move that parsing into the clock-seed module next to NextClockSeed, since that module already owns where seeds come from, and name it ReadSeed, taking a string_view. It returns nullopt on error or on trailing characters. Empty text also fails: from_chars reports an error when it finds no digits, so the extra emptiness test in the option handler isn't needed.

The web code keeps its own rule that empty text means a seed from the clock, because it checks the emptiness itself. Both callers lose their local copies, and charconv moves with the code. Tests should cover 0, 18446744073709551615, one past it, empty text, a leading sign or space, and trailing junk.